Several benchmark programs each carry their own identical copy of the thread CPU-time clock and the best-of-repeated-runs timing loop. Any fix or tuning has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition so their figures stay comparable.

In this file, thread_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. best_seconds runs fn at least three times and keeps going until seconds_per_figure of steady_clock time has passed. It keeps the smallest thread-CPU delta and floors the result at 1e-9. At least two other benchmark files contain the same thread_seconds, both with comments explaining why thread CPU time is used. That duplication is the problem. I will move both functions into one header, bench/cpu_timer.h, in a bench namespace.

I keep each file's local names so call sites stay untouched. thread_seconds becomes a using-declaration, and best_seconds becomes a thin template that forwards fn and the file's own seconds_per_figure to bench::best_seconds. seconds_per_figure stays a per-file variable because it may be set at run time. The shared version has to keep exactly the same semantics: at least three runs, the wall-clock budget, the min-of-runs rule, and the 1e-9 floor. Otherwise reported figures would shift. The chrono and time includes each file pulls in may no longer be needed and are worth a look. A test should check that the shared best_seconds runs fn at least three times and never returns less than 1e-9.